The owner-drawn check list box keeps the item height that was measured when the control was created. If a different font is set afterwards, rows stay at the old height, so text gets clipped or spaced wrongly. Rows should follow the font unless someone has set the height explicitly.

Today CCheckListBox::WindowProc only keeps m_checks in step with LB_DELETESTRING and LB_RESETCONTENT. It lets WM_SETFONT pass to the base list box without looking at it. For an owner-drawn list the item height comes from measuring once at creation, so a later font change leaves the rows at that first height. Callers such as the UI list box wrapper probably just create the control and rely on the row height tracking the font.

When WM_SETFONT arrives, I measure the new font. I select it into the window's DC, read tmHeight from GetTextMetrics, restore the previous object and release the DC. Then I send LB_SETITEMHEIGHT for index 0 through CListBox::WindowProc directly. Routing it that way means my own LB_SETITEMHEIGHT case does not see it. That case sets a new m_heightSet member, so an explicit height from a caller turns off the automatic tracking after that point.

A test should check three things. After a font change without an explicit height, the item height should match the new font's tmHeight. After a caller's LB_SETITEMHEIGHT, a later WM_SETFONT should leave the height alone. And the height the control sets for itself must not switch tracking off.